When a firmware image is picked in the flashing tool, the window shows only the path. That holds whether the image is auto-detected at startup, chosen in the file dialog, dropped onto the window, or typed into the filename field. Nothing tells the operator what the file actually contains, so a wrong or unusable image is only noticed once flashing starts. Whenever the selected file changes, the tool should show a short summary of it in the status bar and a fuller description as the filename field's tooltip.

Today the filename reaches Edit_Filename by several routes. The constructor fills it with the first "*.gbl" file in the current directory if it is empty. SetFileName just calls setText. btnOpenFileClick and DropFiles each call setText on the field directly, and the user can also type into it. The only reaction to a change is the textChanged hookup to Edit_FilenamePropertiesChange, which is probably about button state. Nothing reads the file and reports on it, so the operator has no feedback on what was chosen.

I want one routine, ShowImageFacts, that takes the current text, asks DescribeFirmwareFile for a description, puts its Hint on the field's tooltip and its Summary into statusPanel0. DescribeFirmwareFile and the TImageFacts type it returns are new and live elsewhere. I need to check that they cope with an empty path, a missing file and an unreadable or non-image file, and return sensible text rather than failing, because the constructor calls this even when FindFirstFile found nothing. I also need to make sure statusPanel0 already exists at the point in the constructor where I call it, and that nothing else overwrites that panel right away.

The open-file and drop paths should go through SetFileName instead of calling setText themselves, so every programmatic change gets the refresh for free. For typed input I connect to editingFinished rather than textChanged. textChanged fires on every keystroke, which would hit the disk for each partial path and flicker the status bar with "not found" messages. It would also fire a second time after SetFileName, doubling the work. editingFinished fires once when the user presses Enter or leaves the field, which is the right moment. The cost is that a typed path is not described until the user presses Enter or focus leaves the field, and I think that is acceptable.

Tests should check a few things. After SetFileName with a valid image, the tooltip and status panel show the facts for that file. Dropping a file and accepting the dialog produce the same result. Startup with an auto-found image shows its facts. An empty or nonexistent path gives a clear message instead of stale text from a previous file. Editing the field by hand updates the display only when editing finishes.